On the particle page, undoing a slider change leaves the focused slider showing the old position. The next release on any slider then writes that stale, undone value back into the document. After an undo or redo, every slider should show the document's value, except one the user is dragging right now.

Today ParticlePage::Fill skips any slider that has the focus or is down. That rule makes sense during playback. When Refresh sees the time move and refills, a slider moved by keyboard should keep its position until the next release. The same skip also runs when the document changes, such as on Undo. So the focused slider keeps its pre-undo position, and a later release commits it again. The test pins this down: it focuses slider 1170, undoes, expects it to read 50, then releases 1126 at 0 and checks that gravityVariability stays 0.

I want to keep the focus exemption only for fills driven by the timer. A flag set around Refill inside Refresh lets Fill tell the two cases apart without changing the Refill signature. The isSliderDown check stays for both cases, so a drag in progress is never disturbed. I reset the flag right after Refill.